Every reload of the files builds the History chart's per-file buckets, even when nobody looks at the History page. The buckets cost far more memory and time than the read itself, so reloading from the Polar Plot page pays for a chart that is never shown. The chart should be built only when it is wanted: when the History page is shown, or when a record is chosen on the plot. It should then stay built through reloads while the file is unchanged. Record counts must stay right without it, and the chart, once built, must match exactly what one pass of the reader gives.

At present every call to ReloadFiles sizes a vector of TFileHistory to the number of file names, and the reader's sink feeds each file's records into its history. The reload from the Polar Plot page therefore builds the whole chart every time. The render command has the same pattern. There, a chart's buckets are noted as taking 192 KiB a file, and the history is now made only when a chart is to be written, while only the record count of the longest file is kept. The window wants the same saving. The reload will allocate histories only when FHistory->chartWanted() says so, and the view will raise a ChartNeeded signal when the History page is shown without a chart. That signal is wired, like SectorChanged, to read the files again.

This ordering changes what the tests can assume, and that is most of the work in this test file. pageAfterThePlot lands on the Polar Plot page and used to read recordCount off ChartHistory straight away. Now it has to switch to page 2 first and wait with QTRY_COMPARE, because the chart comes from a gated reload, not from the first load. The same applies in sectorChart. There, the last bucket's LargestHigh was checked before the History page was ever shown. The lastLargest helper now has to return a sentinel of -1.0 when series() is empty, because indexing series()[0] on an unbuilt chart would be out of range. The 500.0 checks move to after the page is shown. I also want one more check after the shift-drag on the plot picks the 90–180 sector. That pins that the chart which appears belongs to the sector chosen on the plot, not to the one before.

The new test, chartBuiltWhenNeeded, covers the lifecycle. I write a day file whose records are uniform but each has one stray report, so that largest and median differ and a wrong bucket would show. A reload from the plot page must leave chartBuilt() false and series() empty. history->recordCount() must still equal Records, since the count is taken from the sink whether or not buckets are made. Showing page 2 must then build the chart. I compare it against a TFileHistory filled directly by ReadPolarFile through THistoryView::SinkFor, bucket by bucket on First, Count, both Largest and both Median fields. As a last check I compare the painted image of the chart's scene with the same scene carrying the directly built history. That catches any difference in what is drawn and not only in the numbers.

The lifecycle edges matter. Once built, the chart should survive a reload from the plot page while the file is the same, so flipping back to page 1 and reloading keeps chartBuilt() true and the count intact. When the file grows by one record, the chart must go and not show stale buckets, while the count already reads Records + 1. Choosing a record on the plot with the Left key, which gives "record 50 of 51", is a use of the history. The next reload should build the chart again with the new count.

I considered building the chart lazily inside the view from the records already in memory. The reader streams files and does not keep every record, though, so the history has to come from a read pass. Asking the form to reload keeps a single path that builds it, and the exact comparison against a direct ReadPolarFile pass holds that path to that standard.

The test needs PolarFileReader.h and RawListing.h for the direct pass and QPainter for the image comparison. Other tests that assume an eager chart probably need the same page-switch-and-wait treatment, and I should look for them.